The make-demo-art tool's source does not match the formatting the rest of the project is being brought to. Two statements run past the column limit. It should format cleanly, with no change in behaviour, so that a formatter check over the whole tree comes back clean.

In this file, `WriteIcons` builds the `apps` path for each of the 48, 128 and 256 sizes in one long initialiser. `main` prints its "make-demo-art: wrote the … to …" message in one long `std::cout` chain. Both lines are longer than the column limit the project's formatter now uses. The same pass over the other sources wraps long strings and expressions, regroups includes and normalises the `} // namespace` comment, so this file just needs to follow. I will let the formatter decide the breaks. It should move the `apps` initialiser onto its own continuation line after the `=`, and carry the trailing `<< "\n"` onto a line aligned under the first `<<`. I will not add format-off markers, and I will not shorten names or split the path into temporaries. Either would be a real code change made only for layout, and an exemption would keep this file out of step with the rest.

Nothing here touches behaviour. The path expression, the error handling after `create_directories` and the printed text all stay exactly as they are. Only whitespace and line breaks move, so the tool still writes the same files and prints the same message. No unit test is meaningful here. The check that matters is that running the formatter in check mode over this file, and probably the whole tree, reports no differences. I will also confirm that the tool still builds.